The scripted dialogs double used by the tests is harder to read and maintain than it needs to be. Its overrides are declared in the class but their bodies live elsewhere. It also carries knobs and counters that no current test seems to need: a switch to refuse printing, counts of print and page-setup requests, and the last file filter used. I want a lean, self-contained double. Every dialog should still be recorded and answered from prepared queues, and unprepared dialogs should still get the same fallback answers. That keeps the shared test support easy to follow as more tests build on it.

Today `ScriptedDialogs` declares every `Dialogs` override (`message`, `openFile`, `saveFile`, `chooseFont`, `pageSetup`, `print`, `signIn`, `pageDialog`) without bodies. The definitions sit out of line, probably in a companion source file. The state the tests read is spread across the class. There is the message log with its answer queue, the open, save, font, sign-in and page-dialog queues, and the request counters. It also holds `acceptPrinting`, `printRequests`, `pageSetupRequests` and `lastFilter`. The header comment lists the unprepared behaviour case by case. Each override presumably repeats the same step: take from a queue if it has something, else fall back to a default.

I plan to move every body into the class and make each one a one-liner around a single private helper. The helper takes a queue and an "unprepared" value, returns the dequeued answer when one exists, and returns the fallback otherwise. A shared template suits this better than repeating the isEmpty/dequeue branch six times, because the queues differ only in element type. The fallbacks stay as they are. A message answers `Answer::Ok` when the buttons are `Buttons::Ok` and `Answer::Cancel` otherwise. Open, save and sign-in answer an empty optional. A font request answers the initial font with a false flag. A page dialog answers a default-constructed `PageDialogAnswer`. I still need to confirm that this default really means cancelled, as the comment says. `pageSetup` and `print` simply return true, and the comment says so.

The recording stays, since tests assert on it. `message` appends text, title, buttons and icon. Open and save bump their counters and store the directory or proposed path in `lastStart`. Font requests keep the initial font, and sign-in keeps "host realm". Page dialogs append the text, with " [silence offered]" added when silence is offered. `lastStart` moves up next to the other state, and the per-member "unprepared ones are cancelled" notes go, because the class comment now covers that once.

Dropping `acceptPrinting`, `printRequests`, `pageSetupRequests` and `lastFilter` is only right if nothing reads or sets them. I need to search the tests before removing them. A test that checks a refused print, or that inspects the filter passed to Open, would have to change or lose that check. The out-of-line definitions have to go as well, along with their build entry if they have their own source file, or they will clash with the inline bodies. The neighbouring fakes, `FakeWebControl`, `FakeWorkspace` and `LocalHttpServer`, are being trimmed the same way, so it makes sense to do this one alongside them.

The existing dialog-driven tests are the check. They should pass unchanged and stay quick, with nothing blocking on a modal window. I would also like one small test of the fallbacks. An unprepared OK-only message should give Ok, and any other unprepared message should give Cancel. An unprepared open or save should return no path but still bump its counter and set `lastStart`. A font request with nothing queued should return the initial font, not accepted. Prepared answers should come back in FIFO order.